A report file has no way to include a chart. Cumulative reports show a patient's results only as tables of numbers, and a trend over the dates is hard to see that way. The user should be able to choose one of the test's items and get a chart of it below the tables. The chart shows the values over time, the reference range shaded, and flagged points marked.

Today a ReportFile carries its page setup, queries, style, and header and footer bands, and nothing else can be declared. Charts need to be declared in the report file itself. Each one needs a name, so that the body can place it with <img src="chart:NAME">. It needs the query whose rows feed it, read as day, value, low, high and flag. It also needs a size on paper in millimetres, defaulting to 180 by 60. I'll add a ReportChart struct and a charts list on ReportFile. I'm not putting charts inside ReportQuery, because a chart is a separate consumer of rows and one query could feed more than one chart.

The reader has to reject charts without a name, charts naming a query not written before them, and sizes outside 20–400 by 15–300 mm. The preparation step draws each chart as a QImage and keeps it by name. fill_cumulative has to fill a chart scratch table. A test should check those table rows and count exactly one extra image in the PDF at the expected pixel size.